The ArgyllCMS link trusts whatever answers at the program's address. A reply that never ends, grows without limit, trickles in slowly or redirects elsewhere can stall the link or fill memory. It should drop such a reply and try again after a pause. It should say once why it refused a reply, not on every poll. A poll must still be allowed to wait as long as the program likes. The link should also report which 8-bit levels ArgyllCMS must run with to match the generator's HDMI range.

Today ArgyllClient polls, keeps the QPointer reply_ in flight, and reads it in onFinished. Nothing bounds how long the body takes or how big it gets. A poll has to be held open for as long as the program waits, perhaps for the user, so a plain timeout on the whole request would be wrong. My plan is to start a deadline only once the answer begins arriving, using a second QTimer, replyDeadline_, with a default of kReplyDeadlineMs (5000). A setter, setReplyDeadline, lets tests shorten it. watchReply inspects the reply as it comes in and drops it at once on a redirect or on a body that grows too long. giveUp aborts the reply unread and schedules pollLater after kPauseMs, so a hostile or broken peer is never asked in a tight loop. refuse logs the reason and records it in lastRefusal_, so a repeating reason is said only once. A good reply clears lastRefusal_, and the next refusal is then reported again.

The tests probably need a misbehaving server covering endless chunked bodies, a huge announced length, a body sent until the connection closes, a drip and a redirect. They should check that the link aborts, that the connection count stays small and that polling continues. Separately I will override levelsForRange and levelsAdvice. A Standard HDMI range maps to video levels with -E. Full, or an unknown range, maps to full levels without -E. linkName returns "ArgyllCMS".